The simulator starts every device that kzv.ini configures and puts each one's port in the COM map. A technician who wants a real device, or another tool, on one of those ports has no way to keep the simulator off it. There should be a way on the command line to leave out named devices, such as scale, sensor, terminal and io, so their ports stay free. Separately, the input terminal is currently started for every site, including those whose SYSTEM is RAVELOK, VESK or HALVORN, or which name no SYSTEM. It should be started only for the optical configuration.

Right now `SimSite::Start` walks `config_.Slots()` and tries to start a simulator for each slot. Slots with no registered kind, and slots whose port clashes with another, become warnings. Nothing lets the caller skip a slot on purpose. Also, `SiteConfig::Slots()` always appends the QD4LM input-terminal slot on 4800 baud, whatever the biometric system. The input terminal belongs only to the optical setup, so I append it only when SYSTEM is set and is not RAVELOK, VESK or HALVORN. The existing slot expectations in the tests for those systems and for no SYSTEM lose their QD4LM entry.

For leaving devices out, the internal slot keys are INI section names, which a technician would not type. So I add a small fixed mapping, `DeviceNameOfSlot`, from slot key to a short name: scale, sensor, terminal, io, board, unit, finger-module, readers. The I/O card and I/O module both map to "io", and an unknown key maps to itself. I also add `IsDeviceName` so the command line can reject typos. `SimSite` takes the set through `SetWithout` before Start. When a slot's name is in that set, Start records a "left out:" warning, with the COM number when the slot has one, and skips the slot. Because it skips before any port handling, the port never reaches the COM map and is not reserved, so KZV finds whatever the technician connected there. The kzv-sim usage text gains a repeatable --without.

A test should configure a scale on COM5 and the VESK biometric system on COM3, leave out "scale", and check three things: COM5 is absent from the COM map line, COM3 is still present, and no running device is labelled scale.